Two browser-window tests prove that nothing happens by sleeping a fixed time and then looking. One waits 300 ms after tabbing out of the address box and checks that no request for "/slow" was made. The other waits 200 ms after the slow response is released and checks that no "Working..." caption appeared. On a loaded machine these waits can be too short, so the tests pass without proving anything. On a fast machine they waste time. The checks should wait until the page engine has caught up, so that "nothing happened" is actually shown.

Today the Tab case types the "/slow" address, presses Tab, sleeps 300 ms, and compares the server's hit count. The late-answer case releases the slow response, sleeps 200 ms, and scans the captured captions. Both only say that nothing happened within a guessed window. A navigation the engine queues but starts late would slip past. I cannot simply spy on a load-start signal either, because waiting for a signal that should not come is just another sleep.

What I can wait on is an ordering point. The engine runs a trivial script through `runJavaScript` on the window's `QWebEngineView` page, in the application world, and the callback comes back only after the engine has handled what was sent before it. I want a small helper that asks this and waits up to `LoadTimeout` for the answer. It returns false if the window has no view. The callback may arrive after the wait has given up, so the flag it sets must be held by a shared pointer, not captured by reference to a local that is gone.

With that point in place, the Tab test first checks that focus really left the address line edit. Then it waits for the engine round-trip and asserts that `brwWebBrowser->Busy()` is false and the timer is idle. "/slow" never finishes until it is released, so a navigation started by Tab would probably still show as busy. Only then does it compare the hit count. In the late-answer case, after `releaseSlow` the round-trip should mean the late response has reached the engine. The test then checks that the timer is still inactive and that no "Working..." caption was emitted. Both tests should fail if the engine never answers, rather than pass silently.